On the stock list screen, the ticker strip at the bottom cannot be tapped, so there is no way to open the code keyboard there or to ask for fresh data. The detail and K-line screens are getting a keyboard spot and a refresh spot on their ticker strips. The list screen's strip should behave the same way, so users can search by code and refresh from any data screen.

Today CStockListDlg::OnPenUp handles taps on the paging line, the toolbar and the rows, and ignores the ticker strip. PaintTicker passes false as the last argument to PaintTickerStrip. I'm switching that to true so the strip draws its keyboard spot, and the strip then needs hit handling that matches what it shows. The other screens work out their refresh spots from width fractions inline. Here I'd rather take the bounds from TickerKeyboardLeft and TickerRefreshLeft in platform/ticker_strip.h. That way the tap zones stay tied to the painted layout and are not a second copy of the numbers.

The new branch goes before the row test, and it is guarded by layout.ticker.Contains(tap). A tap left of the keyboard spot falls through to the row lookup. It probably lands on no row, but that is worth checking. A tap between the keyboard left edge and the refresh left edge calls ToggleKeyboard, and only when parts_.navigator is set. Anything further right calls RequestRefresh(true). A test should tap each zone and check for a keyboard toggle, a refresh, or neither.